Message boxes today run their own nested event loop and block until they are answered. Questions should stay modal over their window but be answered asynchronously, with the answer delivered later through the event loop. Callers, fakes and tests all need to follow the new shape. The tool that gathers user-visible texts from real message boxes has to keep collecting both the question box and the information box.

Right now collectMessageBoxes schedules a zero-delay QTimer before each blocking call. The timer fires inside the box's nested exec loop, finds the active modal QMessageBox, collects its texts and rejects it. Once askYesNo and inform open the box and return straight away, that trick is backwards. The box is already the active modal widget when the call returns, so I can collect it and reject it directly with no timer at all. The lambda now acts directly, with no timer, and runs after each call. askYesNo now takes a callback, and I pass an empty one because nothing here needs the answer. Its lambda already checks for an empty function before calling it.

The boxes are now created on the heap with WA_DeleteOnClose, so rejecting one only schedules its deletion. A queued finished connection may also still be pending. Before returning, I flush DeferredDelete posted events so no box outlives this collection step. The guard for a missing box stays in place. A test of the walk should still record both the "messagebox question" and "messagebox information" prefixes.